When a TIFF write fails, the writer tool silences libtiff's repeated failure messages at close by clearing libtiff's error and warning handlers for the whole process. That global reset is too broad now that libtiff's messages are collected per open file. A failed close should stay quiet while only this file's messages are affected.

Right now the writer opens the output TIFF with OpenTiffOnFd(out->Fd(), argv[2], "w"). If the write or TIFFFlush fails, it calls TIFFSetErrorHandler(nullptr) and TIFFSetWarningHandler(nullptr) so that tif.reset() does not make libtiff repeat the failure. Those calls change process-wide state. The reader side now passes a TiffMessages to OpenTiffOnFd so that libtiff's lines come out whole even while several threads decode. Once messages are routed per handle, swapping the global handlers is the wrong lever and may not even reach what prints.

So I create a TiffMessages in the writer too and pass it to OpenTiffOnFd. On the failure path I set messages.quiet = true and no longer touch the global handlers. That keeps the silencing scoped to this TIFF. The messages object is declared before tif, so it outlives tif.reset(), which is what matters because the close messages are emitted then. I still need to check that OpenTiffOnFd honours quiet for both errors and warnings during close. A test should show that a failed write prints "Error: can't write output file" once and no libtiff noise from the close.